The test harness that launches the program under test cannot yet set up the hostile process conditions the product has to survive. A test cannot start the program with one of descriptors 0, 1 or 2 closed, with stdout or stderr going to a file such as /dev/full, or writing into pipes nobody reads. The child also inherits whatever signal dispositions and mask the test process happens to have. The harness should support these setups and give every child a known signal state, so tests can show the program copes with EPIPE, EFBIG and missing descriptors. Waiting must stay bounded even when no pipe reports the end.

Today startProgram forks and, in the child, points descriptors 1 and 2 at the capture pipes. When fileSizeLimit is set it applies RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so the ignored disposition survives execve. It can also unshare into a private network namespace. Nothing else about signals is reset, so a test runner that ignores SIGPIPE or blocks SIGTERM passes that state on. StartedProgram::wait polls both pipes with open fixed at 2. It then calls wait4 blocking until it gets something other than EINTR. The end of output is its only cue, because the deadline is enforced inside the poll loop.

The program is now expected to defend itself. It will ignore SIGPIPE and SIGXFSZ and reopen missing low descriptors onto /dev/null at startup. So the harness should hand it the worst case, not cover for it. The child should reset SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the signal mask, since both dispositions set to ignore and the mask survive exec. The SIGXFSZ ignore tied to fileSizeLimit goes away, and the header comment about fileSizeLimit has to be reworded to match. The network namespace option moves out to a separate helper used by the fault tests, so the unshare call and the sched.h include leave this file.

For descriptors I process stdoutFile and stderrFile after the pipe dup2s. Each is opened write-only and dup2'd over fd 1 or 2, and the child exits with 124 on failure. The closedDescriptors loop runs after that, so a closed descriptor wins over a redirect. Only async-signal-safe calls belong in the child because the test process has threads, and I'll note that in a comment. Iterating over an initializer list of pairs does not allocate, and neither does reading options that were built before the fork. outputReadersGone closes the parent's read ends right after the fork and marks them -1. The program then really writes into pipes with no reader.

That -1 matters in wait. poll skips negative descriptors, so open should count only the valid ones. If both pipes are gone, or the child closed 1 and 2 itself, the poll loop ends at once and nothing enforces the deadline. So the reap becomes a loop. It calls wait4 with WNOHANG and sleeps 5 ms between tries. Once deadline_ passes it sends SIGKILL, sets killed and makes the next wait4 blocking. It stops on success or on any error other than EINTR. That keeps the limit promise without threads or SIGCHLD handling.

Tests should cover the following. A child started with 1 or 2 closed sees EBADF behaviour and not the harness's pipe. stdoutFile set to /dev/full makes writes fail with ENOSPC. With outputReadersGone the program sees EPIPE, not death by SIGPIPE, which is now the default in the child. A program that closes its outputs and then hangs is killed at the limit, not waited on forever. A test that blocks a signal, or ignores one of those five, before starting the program must not change what the child sees.